The editor-run harness plays a programme through the plug-in with its editor open and takes screenshots. It can only change parameters up front. It cannot press anything in the editor while audio plays. So the new MATCH button, which level-matches the processed sound to the input for listening, can't be exercised from the real UI under a real display. Nothing checks that it actually brings the output to the input's loudness.

I want a few things from the harness. It should press points of the editor at given times, as a user would. It should let a run name its screenshots. It should be able to fail unless the output's short-term loudness ends up within 1 LU of the input's.

Today the tool builds a programme and feeds it block by block to processBlock. It measures the output with a libebur128 state in the Reference struct and waits on the message loop until each screenshot time. Then it grabs the window and writes files named "playing-Ns.png". Parameters only arrive through --set before playback. --check compares the first and last images. There is no way to interact during playback and no measurement of the input at all. A MATCH test needs both: a press on the button after the engine has settled, and a comparison of output against input loudness.

For the press I'll use XTest rather than calling into the editor's components. Faking motion and button events through the X server goes through the same path a user's click does: the embedded view, hit-testing, the button's own handling. That is the point of a harness that already grabs pixels from the X server. The fake press and release need a gap so the toolkit sees two events. I'll pump the dispatch loop for 60 ms between them. Coordinates are given in the 900 × 640 layout and scaled by the editor's actual width over 900, so a scaled editor still gets hit in the right place. Clicks are parsed as X,Y@T. Anything without an "@" or without exactly two comma tokens fails with exit code 2, like the other usage errors.

Timing: the wait loops before each shot and before the CPU-measurement tail are the same busy-wait on runDispatchLoopUntil(10). I'll fold them into one lambda that also fires any due click, keeping a cursor into the click list. Clicks are fired in the order given, so the list should be supplied in time order. A click due at the same moment as a shot is fired after the grab. Clicks scheduled after the last shot still fire during the tail up to --seconds.

For the input measurement I'll add a second ebur128 state in short-term mode only, fed from the same samples before processBlock. The audio thread already writes the programme into the buffer. I'll also copy those samples into the interleaved scratch buffer and add them under the Reference lock, so the report and the difference read both states consistently. The difference is output minus input short-term loudness, read at the last screenshot just before the grab, so it matches the pixels. --check-match prints it and sets result 1 unless its absolute value is below 1.0. I write that as not-less-than so a NaN or infinite value, for example silence giving −∞, also fails. The report line gains the input's short-term figure, and the second state is destroyed at the end.

--prefix only changes the file stem, defaulting to "playing", so existing invocations produce identical names. That matters for any scripts that pick up the screenshots. A MATCH run can write its own set beside them without overwriting.

To pin this down, a run should set a chain with heavy gain (the defaults already include a limiter with 6 dB of gain) and click the MATCH button a couple of seconds in. It should shoot late enough for the match to settle and pass --check-match. The same run without the click should fail it, which shows the check actually discriminates. The screenshots should show the match banner and the gain on the switch. I still need to look up the button's coordinates in the layout, and confirm the settle time the match gain needs after a restart.